The supplier-product-table info window does not give every caption and description cell the room it needs. The longest description line is slightly too wide for its column, and a row line can cover the underscores in "KOD_SUKL". Every text in that window should show in full and stay readable.

TFrmInfo is a fixed 580×416 tool dialog listing the columns of the import file. It runs at the form's default font size, where the longest description line needs two pixels more than its column gives. I could widen the column or the window, but the fixed size is deliberate, so I set a smaller form font, FormFont(10), on the dialog instead. The other import windows are moving from a hard-coded "MS Sans Serif" 8 to FormFont() anyway, so this stays consistent with them.

The test I want builds the window, shows it, processes events, and expects the shared check testsupport::textsThatDoNotFit to return an empty list. The result dialog gets the same kind of test. That check has to cover captions and cells alike. For this window it must also treat a row line drawn over the underscore in "KOD_SUKL" as a failure, not just measure text width against the cell.